When a download runs without SIZE, the client reads the file's size from the server's 150/125 reply to RETR. If the file's name itself contains something like "(10 bytes)", the wrong size is taken. The size should come from the figure the server announces, not from the name.

announcedSize scans the 150 and 125 replies with the pattern "\((\d+) bytes\)" and no anchor. So it takes the first match on the line. A reply such as "150 Opening BINARY mode data connection for .dot (10 bytes).txt (135000 bytes)." therefore yields 10. That wrong figure can make a whole transfer look cut short. It can also make a truncated one look complete, if the name happens to carry the size the file is cut to. The server puts its size at the end of the reply, after the file's name, so I anchor the match to the end of the line and allow an optional trailing period. The regex now reads only a parenthesised size that ends the line, whatever the name contains. A reply that names no size still gives -1.

The tests should check that a link and a dotfile with "(10 bytes)" in their names download whole and unchanged, in both ASCII and binary mode. They should also check that a link named with the exact size it is cut to still fails when cut, and that the older local file then stays in place.